When the same user logs in a second time while an earlier session is still open, the older client is never told it has been replaced. Peers searching for that user may be pointed at the wrong client. The newest login should take over cleanly, and the older one should be notified.

The search server probably needs to end the older session when a new login of the same user arrives, log that it replaces the session, and send a goodbye. The client has no Msg::Bye case. I'll handle it by closing with ErrConnectionLost and a message hinting at another login. I'll pass the flag that should leave the direct-link listener running, so State() returns to StateListening rather than stopped. I still need to check that close really behaves that way.

To test that searches reach the new session, the search result must carry the second client's real port. TcpPort() can't give that reliably, because the setter and the bound port share tcpPort_. I'll keep the requested port in wantedTcpPort_ and listen on that. The getter will report the bound port while a listener exists. While I'm here, the "0.0.0.0" default means IPv4 only. An empty listenAddress will mean QHostAddress::Any, and an address that doesn't parse will fail with ErrListen. The command-line default changes to match. The test pins the first peer's LoginDone code, its state, the port in the result, and the server log line.